"Both" before a noun is not rendered correctly in Tamil. It should come out as இரண்டு (two) in front of the noun, and the noun should carry உம், as in இரண்டு பையன்களும். It must never come out as இரண்டும் பையன்கள். "Both the students" and "both of the children" should also behave like their bare-noun forms, just as "all the students" already does.

In the Renderer loop over words, உம் is attached today in two cases: to அனைவர் and ஒவ்வொருவர் directly, and to a word whose previous Tamil word GivesItsNounUm, unless மற்றும் follows. Nothing treats "both" as a counter that hands உம் to its noun. So it is probably rendered on its own, with nothing on the noun. I add a table word for இரண்டு. When a word's eword is "both" and the next spoken word, found with NextSpoken(i) and still below ub(), has a nid above Nid::None, I set the word's tword to இரண்டு and call AttachUm on that noun. I don't reuse the GivesItsNounUm path, because it only looks at the adjacent i-1 word and would not rewrite "both" itself. Using NextSpoken also skips any unspoken word between them.

"Both" with no noun after it is left as it is, for example "both came" or "both of you". Tests should pin "both the students came" and "both of the children sang" to their bare forms. They should also check that the noun, not இரண்டு, ends in உம்.